Configuration values can come back stale once the configuration file has been untouched for a while. If such a settled file is later rewritten in place with content of the same length, a new instance may keep serving the old values. The same can happen if the file's time is set to another old time. Any change of the file, including a change of its modification time alone, should cause it to be read again, while an unchanged file can still be served from what was read before.

The existing tests cover a file rewritten in place being read again by the next instance of "Vylenor.Configuration". They do not cover a file whose modification time lies well in the past. Reuse of a parsed file probably depends on the file's size, inode and time, and a settled file may be trusted more readily than a fresh one. If so, a rewrite that keeps the size and inode and only moves the time could go unnoticed. A check that only reloads when the time moves forward would also miss a time moved backward to a different old value. The rule I want pinned down is that any difference from the time read before means the file is read again. Whether the reading side needs work to meet this is something I still need to check.

The test uses three values, "one", "two" and "six", of equal length, so size never changes. It writes "one", sets the time to an hour ago, and reads twice. The second read is probably where a cached copy gets served. It then rewrites to "two" with a fresh time and expects "two". Next it writes "six" and sets the time one second before the earlier old time, expecting "six" on two reads. The file's time is set through std::chrono, so the test needs that include.